Each loop of the vectorised exponential kernels re-tests every block of four for values beyond the table's range: magnitudes from 88 up, infinities and NaNs. Those values are rare, since they mean a gain below the smallest float, yet the test and its patch-up run on every block. When a set holds any such value, the whole set should go to the library's exponential, so the kernels can run without a range test. Results must stay bit-for-bit equal to the library's for every input, length, offset and vector unit.

Today `plainKernel` and `fusedKernel` compute every lane through the table form. After each group of four, `outsideTable` masks off the sign, compares against 88.0f with a not-less-than test, and takes a movemask. If any bit is set, the cold `libraryLanes` stores the vector and overwrites those lanes with `std::exp`. So the hot loop carries an extra and, compare, movemask and branch per four values, all for a case that almost never happens. The fused loop is tight enough that this overhead probably shows.

The kernels need that test only because they are trusted with arbitrary input. If the caller promises they only ever see values inside the table, the test can go away. I'll scan the whole-four part of the input up front with the same mask-and-compare, OR the comparison results together, and test the movemask once at the end. If nothing is outside, the kernel runs on that part. If anything is outside, the whole set falls through to the existing scalar loop from k = 0. I considered keeping per-block handling but hoisting it, for example by scanning and then only patching the affected blocks. That keeps the cold path and its bookkeeping. Whole-set fallback is simpler and correct by construction, and its cost only lands on sets that are already rare. The extra pass over the input is cheap next to the exponential work.

There are edge cases in the scan. `_mm_cmpnlt_ps` is true for unordered comparisons, so NaNs of either sign count as outside, as they do now. Infinities have magnitude at least 88 and are caught. Zero, negative zero and denormals pass. Only the first count minus count % 4 values are scanned, but the tail never reaches a kernel anyway: the scalar loop handles it from k. I'll set k to that whole length only after the kernel runs. Otherwise k stays 0 and the library takes everything. The kernel comments should now state the precondition that every value is inside the table's range.

`agreesWithLibrary` calls the kernel directly and bypasses the scan. Its sweep currently runs from -90 to 90, deliberately beyond the range so the patch-up gets exercised. With no test inside the kernels, values beyond 88 in magnitude would come back wrong and reject a correct form. So the sweep has to stay strictly inside, at -87.99 to 87.99. I'll make the count 4096 to keep it a multiple of four with the four leading values. The comment becomes a sweep of the table's range rather than beyond it.

The header's description of `exponentials` says every value outside the range is left to the library. It should now say that any set holding such a value is, which is what callers actually get.

The tests must pin down both paths. I'll split the test values into those under 88 in magnitude and those beyond, with the inside ones first. Then one call covers only the inside ones, so a kernel really runs on them, and another covers everything, so the fallback runs. Both are compared bit-for-bit with `std::exp` on each unit. The short in-place runs at every offset should start some way before the boundary between the two groups, so windows of up to nine values fall wholly inside, straddle the boundary, and sit wholly among the specials. That way both the kernel-plus-tail and whole-library paths get checked in place.